The grids on the screens are fed a connection string. Each screen builds it from the connection parameters it already has, and the grid parses it back. Passwords or paths with awkward characters could be mangled on the way. The grids should take the database exactly as the screens name it, with nothing lost in between.

Today every screen calls ado::BuildConnectionString on Datos_Aplicacion or Datos_Conexion and wraps the result in a QString. Grid::SetDatos stores that text, and Grid::read turns it back into ado::ConnectionParams with ParseConnectionString before opening. Text is a needless middle step. Any value the builder and parser don't agree on, such as a password with separators, quietly breaks the grid, and every caller pays for the conversion. I'll make SetDatos take const ado::ConnectionParams&, store it, and pass it straight to Connection::Open. I'm choosing this over making the parser more tolerant.

ConnectionText() becomes Connection() and returns the params. Grid.h needs ado/ConnectionString.h, so screens that only used it for building the string can drop their include. FrmRel80, FrmExpor, Frm80Comp, FrmSelCu, FrmDatos, FrmEntid and FrmBuMun all change their calls. The test harness's Rejilla struct now holds params. A test should check that the grid opens with exactly the params given, including a password that contains ';' or '='.